The sound player window (frmWav) always opens its folder list at the process's current working directory. Several other tool windows are being moved to a shared notion of the current folder. The player should open wherever its creator points it, so it starts in the folder the user is actually working in rather than wherever the process happens to be.

Today frmWav's constructor calls Form_Load, which fills Drive1 from QDir::drives() and then calls setDir1Path(QDir::currentPath()). The starting folder is therefore tied to process state that the main window may not track. frmMask, frmMedia and frmPackage are being moved to a folder supplied by their owner. Those windows take a callable because they ask for the folder again later, at open-dialog or save time, or, in frmPackage, when no folder is selected. frmWav only needs the folder once, at load. So I'll pass a plain const QString& folder into the constructor and forward it to Form_Load, rather than storing a std::function it would never call again.

The new parameter goes first and has no default. Every caller then has to choose a folder explicitly instead of silently falling back to currentPath. The header declaration and comment need to match. The test that builds the media and wav windows has to pass &QDir::currentPath to the media window and QDir::currentPath() to the wav window now. Any other place that constructs frmWav probably needs the frame's folder source and still needs a look. A test should check that Dir1 starts at the folder passed in, even when that differs from the working directory.